The scrapboard list slows down badly when a scrap is very long or when a file with many scraps is opened. Sorting by a heading, or dragging rows into a new order, changes only what is on screen: the document and the preview keep the old order. Tab steps through cells instead of moving on to the preview and the pop-ups, and Edit > Select All does nothing in the list. The list should stay quick with long scraps while keeping every scrap's whole text for editing, sorting and copying. A real change of row order should carry through to the document.

Today `makeItem` builds a plain `QTableWidgetItem` holding the full scripture text, and `cell` returns `text()`. A scrap of many thousands of characters is therefore handed to the view whole every time a cell is painted or measured. No cell on any screen is wide enough for most of that text, so the work is wasted. Rows also arrive one at a time through `addRow`, which is slow when a whole file is loaded.

I will keep the whole text in a small item subclass. It answers `Qt::DisplayRole` with the first `kShownCharacters` (1000) characters plus an ellipsis, and only when the text is longer than that. It answers `EditRole` with the whole text, so the editor still opens on everything. I considered an eliding delegate instead, but the model would still hand out the full string for display and size hints, and the cost would stay. The subclass has to override `setData` so edits keep its copy current. It needs `clone` so Qt's prototype copying keeps the type, and it needs `operator<`. The default comparison uses `text()`, which would now be the prefix, so two long scraps sharing their first 1000 characters would sort wrongly. I compare the whole texts with `localeAwareCompare`. `cell` returns the stored full text, and falls back to `EditRole` for any other item.

For loading, I add a bulk `appendRows`. It calls `setRowCount` once, fills both columns from a callback, and sets `m_lastAdded` to the last row. Sorting is disabled on the widget, so `setItem` will not re-sort rows while they are being filled.

The ordering problem is that `headerClicked` calls `sortItems` directly and `moveSelectedRows` emits only `Change`. Nothing tells the window that the order moved, so it cannot rebuild the document or refresh the preview. I add a `RowsReordered` signal and emit it only when the order really changes. The new `sortRows` records the column-0 item pointers before `sortItems` and compares them afterwards, so sorting a list that is already in order stays silent. In `moveSelectedRows`, a contiguous selection dropped at its own first row (`insertAt == rows.first()`) counts as in place and emits nothing. A scattered selection dropped at its first row does change the order, so it still emits. `headerClicked` sets the sort indicator and then calls `sortRows`, which means anything listening sees the indicator already updated.

Two smaller fixes belong here. Turning off tab key navigation lets Tab leave the list for the preview and the pop-ups. `_EditSelectAll_Action` selects every row and takes the command, just as `_EditCopy_Action` already does for Copy. In the header I also want an `isEditing` query, so window commands can commit a citation that is still being typed. The window then has to connect to `RowsReordered` and rebuild the document and preview from the rows; that wiring still needs checking there.

The tests should pin down several things. After a sort, the document follows the shown order, and a scrap added afterwards goes last in that order. A cell longer than the limit shows the prefix with the ellipsis, while `cell` and the editor return the whole text. A text of exactly 1000 characters shows in full. Sorting compares whole texts, not prefixes. A drag back into place and a sort that changes nothing emit no reorder. The preview follows both edits and sorts.